The live-updates benchmark has no measure of what happens when the engine loses watcher events, and now that the engine recovers from overflow by comparing folder times every tick and checking file sizes a share at a time, we need to see what that recovery costs. I want a benchmark part that makes the engine miss far more events than the kernel queues. It should report how long it takes for all the missed files to become searchable once the engine runs again, and how much processor time the engine spends catching up. The part should be selectable like the others and run by default.

Today the benchmark spawns one engine and runs visibility, pause, churn, burst and flood against it. Burst creates many files while the engine is running, so the watcher probably keeps up with most of them. Flood measures events outside the root. No part forces a queue overflow. Yet that is the case the writer now handles differently. A lost event now calls note_lost, which schedules a time comparison of every folder at most once per kPollMs and starts a size sweep of kLostEntries entries per tick until every folder has had its turn. I want a number for how quickly that recovery finishes and what it costs in CPU.

The simplest reliable way to force losses is to SIGSTOP the engine process while creating files. Nothing drains the queue while the engine is stopped, so enough creations overflow it. The engine test that pairs with this reads max_queued_events and uses the limit plus 2000. For a benchmark I'd rather use a fixed count, so I'll take 40000, which is well beyond the 16384 that test falls back to. If a machine has raised the limit above that, the part probably won't lose events there. I'll accept that for a fixed, comparable count. I'll use one new folder inside the root and wait with Until until the folder itself is indexed, so its creation doesn't mix into the measurement.

For timing, I'll read the engine's CPU from /proc/<pid>/stat with CpuMs just before SIGCONT and take the resume time there. Then I'll use Until on a query word shared by every file name, the tag plus "l", to wait for all 40000 to be visible, with a 10 s limit. After that I'll sleep out the rest of a 20 s window counted from the resume and report the CPU difference over that window. A fixed window, not "until visible", matters because the size sweep goes on after the files show. Stopping early would hide the cost of the part that runs a share per tick. If visibility takes longer than 20 s the sleep duration goes negative, which sleep_for treats as no wait. The 10 s Until limit should keep that from happening anyway.

Files are made with the existing Touch helper while the engine is stopped, so the creation time doesn't count against the engine. The printout states the file count, the visible time and the CPU, in the same style as the other parts. At the end the folder is removed with rm -rf, the same cleanup OutsideFlood uses. That removal happens after the measurement, so it doesn't skew anything, but the engine still has to process it before Stop.

The wiring needs "lost" in the header comment's part list and in the usage text. It also has to be one of the conditions that spawn the shared engine, and it runs after flood and before Stop. Running it last among the spawned parts keeps the stop and resume from disturbing the other measurements. It does mean the engine may still be finishing the sweep when Stop is called, which is fine.

A benchmark isn't a test, but the numbers should show a few things. The visible time should be bounded by roughly one time-comparison tick plus relisting the folder. CPU over 20 s should stay modest rather than come from a full rebuild. The correctness side, that grown files and renames are caught after losses, belongs to the engine test, not here.